The main window reads and writes nearly everything through one catch-all application state. That includes whether a meter is connected, which model and heads it has, and the saved settings such as the COM port and file logging. File actions are picked by bare numbers: 0 for save, 2 for print, 3 for printer setup. The shell hook takes any integer operation, though it is probably only ever used to save. Startup has to remember to reset several pieces of state one by one. The main window should go through clear owners for meter identity, settings and resets. It should ask for file actions by name. The behaviour the user sees must stay exactly the same.

Right now MainWindow depends on App() for three unrelated kinds of data. App().Connected, App().DeviceType and App().Channels describe the meter on the link. App().Config.LogToFile and App().Config.CommPort are persisted settings. App().DayCount is clock bookkeeping. MDIForm_Load resets things piecewise with ResetAppState and then ResetLinkState. The File menu calls FileCommand(0), FileCommand(2) and FileCommand(3). The shell hook is FileCommand taking an int and narrowing it to int16_t. None of this is wrong at runtime, but the meaning is hidden. Nothing stops a new reset from being left out of startup, or a wrong number reaching FileCommand.

I want each concern to have one place. Meter identity comes from Meter() in link/MeterIdentity.h, and the main window reads Connected, DeviceType and Channels there: in mnuConnect_Click, in SetupInstrument's port-menu enabling, and in the ComputeModeMenu call. Settings come from CurrentSettings(), used for the LogToFile check-and-save in SetDataLogFile and for CommPort in the port menu handler. Resetting becomes a single ResetProgramState from state/StateReset.h, so startup can't forget a piece. Zeroing the day count becomes StartDayCount(), which the power engine also calls when it anchors a run, so both sites share one meaning.

For file actions I could keep the int and add comments. Named constants (FileSave, FilePrint, FilePrinterSetup) put the meaning into the call itself, so I use those. The shell hook is narrower still. It probably only ever needs to save, so it becomes SaveFile with no argument and no cast. That removes the static_cast and any chance of a wrong opcode coming through the hook. If some caller does pass another opcode through h.FileCommand, it will stop compiling, and I need to check that before committing. Other code that reads App().Connected, App().Config or App().BaseUnit has to move too. The power engine now keeps BaseUnit in Chart.Units and uses Meter().CurrentChannel. The tests and the energy fuzzer replace their four or two separate reset calls with FreshProgramState and set meter fields through TestMeter(). DeviceType and HeadType become typed (MeterModel, HeadKind), so comparisons there need explicit int conversions.

Behaviour must stay put at the edges. mnuSetup_CommPortList_Click still ignores a click on the current port and re-checks it. It still unchecks the old item only when the old index lies within 0 to 16, then stores the new index and saves. SetDataLogFile still writes the configuration only when the value actually changes. Startup still sets the log-file menu from the stored setting, shows the clock and connection, and turns RapidPulseAbsolute on. ResetProgramState must cover at least what ResetAppState and ResetLinkState covered before, or the first connect after launch could see stale identity. It must also run before InstallShellHooks, in the same order as now.

RapidPulseAbsolute and ActiveMode stay on App(). This is a partial split, not a full removal of AppState, which keeps the change reviewable.

Tests should pin a few things down. After FreshProgramState, Meter().Connected is false and the settings are at their defaults. A connect followed by IdentifyInstrument fills Meter().DeviceType and the channel head types; the simulator-over-pty test expects 22 from them. The SaveFile hook triggers a save and nothing else. The existing meter tests should pass unchanged apart from their setup, which is the real check that the new owners hold the same data the old fields did.